The platform shell tests, the shell's application source, the run-loop tests and the TCP manager tests do not follow the project's house formatting. Class and struct braces sit on the declaring line, access specifiers are flush left, trailing comments are preceded by two spaces, and aligned initializer tables follow the old column layout. Anyone running the formatter over these files gets unrelated churn mixed into real edits, which makes reviews noisy. The goal is for these files to match the agreed style exactly, so that formatting them again changes nothing and behaviour stays the same.

Nothing in these files behaves wrongly. The tests in this file, such as the animation interval mapping, the language identifier cases, the cached screen DPI and the director driven by the display link, all say what they should. The problem is layout. `TestApp` and the `PlatformShell` fixture open their braces on the same line as the class name, and `public:` and `protected:` sit at column zero. The anonymous case structs write `const struct {`. Trailing comments such as `// the first answer stays` and `// truncated` have two spaces before them, and the namespace closes with `}  // namespace`.

The house style, which the formatter probably now encodes, wants something different. Braces after a class or struct go on their own line. Access specifiers are indented by two, half of the four-space body indent. A trailing comment gets exactly one space before it. I am not going to style each file by hand. I will run the formatter over each affected file so the output is exactly what it produces, and so a later run is a no-op. Hand edits would likely miss the realignment of packed initializer tables.

That realignment is the one place worth reading closely. In `LanguageIdentifiersMapToLanguageCodes` the formatter pads the rows of the `cases` table so their columns line up again. Only whitespace between the braced entries changes. Every `{"id", kLanguage...}` pair stays the same and keeps its order. The same holds in the application source, where the `kLanguageCodes` table is rewrapped from three entries per row to four. `findLanguage` scans that table, so I will check that the entry order is kept, because a reordering could change which code matches first. The codes are distinct two-letter prefixes, so it probably would not matter anyway, but I still want the order unchanged.

The same style applies beyond this file. The application implementation needs its `LanguageCode` struct brace and namespace-closing comments adjusted. The run-loop tests need the `Recorder` struct and `RunLoopTest` fixture fixed, their trailing comments respaced, and the `onTouches` signature joined onto one line now that it fits the column limit. The TCP manager tests need the `TcpManagerTest` fixture and its `Case` structs restyled, plus their comments respaced. I will do these together so the tree is consistent in one go. There may be other files in the project with the old layout, and I still need to check for them.

Edge cases here are formatter quirks. The formatter must not reflow comment text, must not merge short function bodies like the empty `onEnterForeground() {}`, and must not touch string literals such as the `"Assert failed: %s ..."` message. Any line it rewraps has to stay within the limit without breaking a token. The `cases[] = {...}` initializers must stay aggregate initialization of the same anonymous struct.

No new test is called for, since no behaviour changes. What should be pinned down is that the suites still build and every existing expectation still holds. A formatting check run in dry-run mode over these files should report nothing left to change. That gives an objective signal that the files match the style, and it guards against the layout drifting back.